The editor's own settings (those it keeps beside the program's documented keys: zoom, rhythm entry, spare palette tabs, recording device and options, tuner reference pitch, expressive and loop playback, instrument-name style) are read and written by hand at each call site. Every site repeats a section name, a key name and a default, and turns booleans into 1 or 0 itself. Defaults can drift between readers, and two windows that share a key, such as the input device, can disagree. Each such setting should have exactly one definition of where it lives, what type it is, and what its default is.

Today the main window keeps its own file-local constants: an "Editor" section, the "Zoom", "RhythmEntry" and "ShowSpareTabs" keys, and a comment saying these keys are ours while the rest of the settings file holds the program's documented ones. The constructor reads zoom with ReadPreferenceInt and a fallback of 100. BuildWindow reads the spare-tabs flag with a fallback of 0 and tests it with != 0. InstallCommandFamilies does the same for rhythm entry. WriteSettings chains WritePreferences with two WritePreferenceKey calls and converts the checked action to 1 or 0 by hand. The record, play and tuner windows repeat this pattern with their own section and key constants. The tuner carries a private kDefaultReference of 440. The input-device key is read and written in both the record and the tuner windows.

The root cause is that a setting's identity (section, key, type, default) never sits in one place. Each call site supplies part of it, so a default lives wherever the read happens. I want one declaration per setting that carries all four facts and offers a typed Read and Write. Then a call site names the setting and nothing else. An int setting reads as an int. A flag reads and writes as bool, so the ternaries and != 0 checks go away. The device setting reads as an optional string, which keeps the record window's `if (const auto id = ...)` and the tuner's value_or path working.

I could have kept the raw helpers and only moved the constants into a shared header. That still leaves the default and the bool encoding at every caller, which is the part that drifts. A small descriptor object fixes both. For this file it also means WriteSettings keeps its short-circuit chain and single error dialog, with each descriptor's Write taking the optional error pointer.

Edge cases need care. The defaults now baked into the declarations must match the old fallbacks: zoom 100, spare tabs and rhythm entry off, tuner reference 440, loop tempo percent 100, local instrument names on. The record window used to fall back to the spin boxes' current values for tempo and count-in beats. Those defaults now come from the declarations, so they need to match what the form starts with. Files written earlier store flags as 1 or 0, so the bool Read must accept that encoding, and Write should keep producing it. The tuner still clamps the reference between kLowestReference and kHighestReference after reading. The new header has to be included here, and probably the old preferencesfile include can go from files that no longer use the raw helpers.

Tests should cover several points. Each setting's default is returned when its key is absent. A bool written and read back round-trips, and so does an existing "1" or "0" value. Zoom and rhythm entry persist across a WriteSettings then reconstruct. A Write failure still surfaces an error through the error pointer. The record and tuner windows see the same stored input device.